When an attachment's file name contains a line break or another control character, that character goes unchanged into the attachment part's header. A line break there starts a new header field. Names like that should still produce a clean, well-formed message whose part header keeps its own fields.

Right now makeAttachmentPart takes info.fileName().toUtf8() and passes it to setNameParameter with RFC 2047 encoding. A Linux file name may hold any byte except "/" and NUL. The encoding probably does not stop a CR or LF from ending up in the part header, where it would split the field and could add a field such as a second Content-Type. I could reject such files with an error, but a name like that is legal and the user chose the file, so failing the send would be unfriendly. Instead I replace each control character with "_" before encoding, using the existing isControl check on each code unit.

Each character becomes exactly one underscore, so "\r\n" turns into two. The test should create a real file named "a\r\nContent-Type: text-html\n.txt" in a temporary directory and build the mail. It should then check that the message is canonical and that the Python parser reports no defects. The part's content type should still be text/plain, probably taken from the ".txt" ending, and the filename should be "a__Content-Type: text-html_.txt".